Today, only the C-family classifier keeps a comment that sits between a switch head and its first label and puts it into that label's option. In FoxPro DO CASE and Visual Basic Select Case, and likely in the language the remaining classifier handles, such a comment is treated as an ordinary statement. It can then end up outside every option, apart from the label it belongs to. Every language should do what the C-family one does, so that these comments land in the first option just as they would if they came right after its label.

In the C-family classifier the whole mechanism lives inside the class. It reads and clears LabelLineBefore at the start of classify. When a comment-only line comes under an open structure 7 with BranchCount zero, it pushes the line onto CaseHeadComments and marks it "Held". The label line then splices the held lines ahead of QueuedLine1, QueuedLine2 and QueuedAfter. The FoxPro, Visual Basic and other classifiers have none of this: they just call ApplyBranchClick and Instruction. Copying the logic three more times invites drift. So I am pulling three shared helpers into this header: one to take the label flag, one to hold the comment, one to release it. The held path must also request nothing: StructureToInsert 7, NewElementNeeded "NO", ProcessBoxOpen "N". A held comment line should yield empty or blanked code, and the self-queue drop has to skip it, because two identical comment lines are still two lines.

The release records how many lines were held, in HeldCommentsQueued. Each classifier has to take the flag on every line, including comment lines. Otherwise a comment right after a label would wrongly be held. Tests should cover FoxPro's `*` and `&&` comments, a continued note with `;` whose next line reads ENDCASE, and VB's `'` and REM comments. In each case the option should open with the held comments and the output should match the comment-free source.